The MIDI input tests still tell the MIDI processor which parameter was last touched by looking up the host index from a string ID, such as "pan" or "volume". Parameter IDs in the engine are moving to a typed ID, and string lookup is being retired from these paths. The tests should name the touched parameter through the typed ID. A misspelt name would then fail at compile time instead of quietly producing a bad index.

In these MIDI tests the fixture's touchedIndex is set from midi.indexOf with a text ID. That index is what MIDI learn binds a controller to, and what a later controller message moves. The rest of the engine is switching to ParamId. The hand-over queue now takes ParamId::volume and ParamId::pan. ParameterIds now offers find, tableIndex and text, and a typed ID is its position in the table. The MIDI processor's lookup is probably moving the same way, so the string call is the odd one out. I'm replacing it with midi.hostIndexOf(ParamId::pan) and ParamId::volume. I'm not using ParameterIds::tableIndex, because the fixture wants the host's index, and that may not equal the table position.

The calls to processor.setPlain("midilearn", ...) and setPlain("pan", ...) still use strings, and the fixture still accepts strings, so I'm leaving them as they are. The expectations stay the same. Learning keeps the binding and stays armed, so a second controller maps to the same ID. After learning is switched off, CC 20 moves the bound parameter. Ignored messages and controllers must still cost no allocation. I still need to check that hostIndexOf returns the same index indexOf gave for these IDs; otherwise these tests would change meaning.